The prices window is a table of the shop's items, with a regular price and a 20% sale price per row. For a screen reader user it is hard to use. The table has no name. Its column and row headers are hidden, so a cell is read as a bare number with nothing saying which item or which kind of price it is. When a regular price is opened for editing, nothing says whose price is being typed. The window should read as a labelled price list, and the edit field should name its item. The look of the table must not change.

Right now buildControls sets up the QTableWidget with double-click editing and a plain box frame, and its headers are hidden. The labels beside and above the list tell a sighted user what the rows and columns mean. Event_Open fills rowCount rows with centred items built from prefModule::item, but assistive technology gets none of that context. Qt builds cell descriptions from header data, and no header data is set. The table itself also has no accessible name.

I'll keep the headers hidden but still give them content. I'll set horizontal header labels "Regular price" and "20% Sale price", and in Event_Open, after setRowCount, set a vertical header item per row with shop::items[row].name. Hidden headers still feed the accessible table interface, so a reader can announce the item and column with each cell while the layout stays as it is. The list gets the accessible name "Prices in cents". The header items have to go in Event_Open and not in buildControls. setRowCount(0) clears the rows each time the window opens, which probably discards the vertical header items with them, so they must be set again on every open.

The editor is a separate widget, and by default it carries no name of its own. A QStyledItemDelegate subclass can name it in createEditor as "Price of <item> in cents". The delegate keeps the default editor creation and only adds the name. It guards against a null editor and checks that the row is inside 0..rowCount before it reads shop::items. One gap: the delegate names every column's editor as the regular price. That is only right if the sale column cannot be edited, and I still need to check that. A test should check the table's accessible name, the header texts after Event_Open, and the editor's accessible name for a given row.